The PDF test fixtures can only build documents from a list of pages. That means there is no way to write a test file with hand-chosen objects, such as a page with /UserUnit or a trailer with /Info, extra entries and /ID. The stamping tests need these to check how pages are shown and how the update's trailer is written.

Today the fixture header offers only `document(pages, xref)` and the two-page stamping fixture. Both derive every object from a `Page` of boxes and rotation. I want tests for a page with /UserUnit 2 and for an update trailer that carries /Info and a custom /Source forward and keeps the first identifier of /ID, and neither case fits that model. Growing `Page` with more optional fields would only shift the problem to the next case. So I'm adding a general builder that takes a map from object number to body, plus extra trailer text, and always sets /Root 1 0 R. Alongside it goes a small `stream` helper that wraps content ops with the correct /Length.

Because a `std::map` keeps objects in number order, numbering with gaps just means the cross-reference table needs one subsection per consecutive run. /Size is one above the highest number, or 1 when the map is empty. The offsets have to be exact so that qpdf's check passes on the stamped output.